The service that writes full-definition image files is called `FDGenerationService`, a cryptic abbreviation that hides what it does. It should carry a descriptive name throughout the app environment, the library services, the startup cache check and the tests. Readers should not have to decode "FD", and runtime behaviour must not change.

Today the `AppEnvironment` struct forward-declares `FDGenerationService` and holds it as `fdGenerationService`, beside services with plain names like `ImportService` and `PreviewCacheService`. The library `Services` struct carries the same abbreviated member, and `StartupCacheIntegrityCheck::repairNext` calls `scheduleFullDefinitionRegeneration` on it during the full-definition phase. "FD" only makes sense once you already know it means full definition. What the object does is write those files, so I am renaming the type to `FullDefinitionFileWriter` and the member to `fullDefinitionFileWriter`. I am not just spelling the abbreviation out as `FullDefinitionGenerationService`, because the method name already carries "regeneration" and naming the output reads more clearly. The method name stays as it is.

The rename has to reach every site at once or the build breaks. That means the forward declarations, both structs, the include path `rendering/FDGenerationService.h`, the header and source files themselves, wherever the environment builds the object, and the test fixtures that use `fdGeneration`. No test needs new behaviour. The existing `AppEnvironmentTest` should still assert that the renamed member is built, and the cache-check tests should keep passing unchanged.